The vormeld binary has no way to run as a child or as a harness sweep. Any verb other than holder and serve just prints the version line and a note that serving comes later, then exits 0. The registry is meant to start children and harness sweeps with its payload and instance ID, so vormeld needs to accept those as hidden modes. Their errors should go to standard error, and a usage error should exit with the usage code and print the mode's help.

Today main dispatches on argv[1]. The holder verb goes to Holder and serve goes to vormeld::RunServe. Every other verb, including version, prints the build version and channel. An unknown verb also prints a "serving comes later" note and returns 0. So a registry that launches "vormeld child …" or "vormeld harness-sweep …" would see a process that succeeds immediately and does nothing. The actual work lives in the child_serve library, in RunChild and RunHarnessSweep, which return an errors::Status. What main is missing is the dispatch, plus a consistent way to turn that status into an exit code.

I'll add two verbs, child and harness-sweep, and pass the remaining arguments through. The status goes to a small helper, ModeResult, rather than formatting it separately in each branch. On success it returns 0. On failure it writes the error text to stderr, adding a "vormeld: " prefix unless the text already starts with "vormeld:", so the prefix never appears twice. If the error matches child_serve::ErrUsage, it also prints the help text and returns kUsage. Any other failure returns 1. Only harness-sweep passes help text, kHarnessSweepHelp. Child is started by the registry rather than by a person, so its help defaults to empty. A usage error there still returns kUsage, but prints nothing after the message.

Tests should check these cases. Success exits 0. A plain error prints the message once, prefixed exactly once, and exits 1. A harness-sweep usage error exits with kUsage and prints the help after the message. A child usage error exits with kUsage and prints no help. The version and unknown-verb output stays as it is.